When the batch export's structure listing meets a damaged field descriptor, whatever byte sits in the type slot is printed as-is. A NUL or a control byte can go straight to the terminal and confuse scripts that read the listing. Such types should show as "?" instead.

StructureText builds one line per field, formatting the name, the TypeLetter with %c, the width and the decimals. A damaged descriptor can hold any byte in the type slot, and TypeLetter apparently passes it through. A control byte such as 0x16 then reaches the output raw. A NUL is also written by %c, but the line then ends at it, so the width, the decimals and the newline are lost. I want a small helper beside StructureText that keeps the letter only when it lies strictly between space and 0x7F and otherwise returns '?'. I prefer this to changing TypeLetter itself, because other callers probably want the real byte. Only the human-readable listing needs cleaning.

The test should write a table with a normal 'C' field, a field typed '\x16' and one typed '\0'. It runs --structure and checks the exact lines "NAME       C   4  0", "CTRL       ?   2  0" and "NUL        ?   2  0", so the padding and the column layout are pinned as well.